The end-to-end test sources are not laid out consistently. Long statements overrun the line width the other code keeps to, and short switch cases are crammed onto one line. The tests should be reformatted to the common style so that diffs and reviews stay readable, with no change in behaviour.

In the bad-input test, the call to runTornvel that produces the RunOutcome is wrapped after runDirectory, with its last argument aligned under the first. The house style seems to prefer breaking after the `=` and putting the whole call on one continuation line when it fits. The other test file shows the same problem: one-line `case` bodies in Visible, plus long while and if statements, declarations and stream chains in DescribeDifference, BinaryPath, CaseNames and GoldenCase that run past the column limit. This looks like what a formatter would do at roughly a 100-column limit, so I'll reflow everything the same way and not hand-tune each spot.

Nothing semantic may change. The arguments to runTornvel stay the same: TORNVEL_BINARY, c.args, runDirectory, and the SOURCE_DATE_EPOCH environment pair. Token order stays the same, and brace-less bodies only move to the next line. No new test is needed. The existing suites should pass unchanged if the reformat is purely cosmetic. Other test files probably need the same treatment, and that still needs checking.